The client keeps its own copy of the refusal messages and its own reading of the R reason field, apart from the protocol's refusal texts. The two can drift apart. I want one source for these texts, with a pinned rule for how a raw, received reason field maps to text.

Today ClientSession's RefusalReasonText trims the field, rejects anything whose first character is not a digit, and takes its LeadingNumber. It then switches over 0..4 using a second copy of the same wording that RefusalText(int) already holds. I plan to move that field reading into the protocol as a RefusalText overload taking a string_view. It keeps the same trim and first-digit check, and passes any number up to kRefuseKicked to RefusalText(int), so the wording lives in one place. I am not folding the parsing into the int version. The string form carries its own rules: blanks, a leading sign, trailing junk. The header comment states those rules.

The client must drop its function and call the new one, and its header must lose the declaration. The test should pin several cases. " 3 " and "3x" must both give the signed-on text, and "0" must match the league text. Empty, blank, "x", "x3", "-1", "+3" and "5" must all give empty text. An over-long number must also come out empty; the test needs that case because of what LeadingNumber might return when it overflows.